Every game screen, the customer editor among them, registers itself with the same hand-written boilerplate: a creation function, a class-id registration, and a guarded publish of its Lua functions. The editors also each carry their own copy of the SetWindowText binding. Nothing records which script a screen runs or which named child windows its layout must supply, so a renamed or missing field only shows up when someone opens the editor and it silently does nothing. I want each screen to state these facts in one place, so that a test can open every screen and check its layout and bindings.

Today the customer editor defines a free TCustomerEditorDynamicCreate and a ClassId that registers it as creatable. In its constructor it adds the "GraphicsWindow" type to the window manager by a literal string, reads the customer document, and, if a TWindowScript exists, publishes kLuaFunctions into its Lua state. One of those functions, LuaSetWindowText, forwards to editors::SetField. The level editor has an identical copy of that binding. The locked-levels screen and the server login repeat the same creation and publishing code, so this is a pattern across screens, not one editor's quirk.

The root problem is that a screen's identity is spread across code and data with nothing tying them together. The class name, the window type name the layout uses, the script path, the Lua bindings and the children the script drives are all implicit. The customer editor drives about thirty text fields by name. If one of them drifts out of the layout, nothing complains. I am giving the editor a single static description, kContract: the C++ name "TCustomerEditor", the type name "CustomerEditor", "scripts/customereditor.lua", kLuaFunctions, and a child list. The shared base should then derive creation and ClassId from it, so the free create function and the hand-written ClassId both go. I still need to confirm how the base builds ClassId from the contract before deleting them. The constructor calls PublishFunctions() in place of the TWindowScript block. I need to check that this keeps the old behaviour of doing nothing when no script is running.

For the children, every field is listed as a TText, though some are TTextEdits where the script allows typing, and a TTextEdit should pass a TText class check. So text.h replaces windowscript.h in the includes. The seven graphic values fit the Numbered form over "graphicval%d" from 0 to 6. I must confirm whether Numbered's upper bound is inclusive, so it matches the layout's count. The names have to match the layout exactly, including odd spellings such as "orederedmadms". It is unclear why that one is spelled that way, but I am copying the name the layout and script already use rather than correcting it. They are listed in transfer order, matching kFields.

Rather than keep a per-editor SetWindowText, I move that binding into shared editor code and call editors::PublishFieldFunctions(this) after PublishFunctions(). The customer script still calls SetWindowText by that name, so the shared publisher must register exactly that name, bound to this editor's lifeline. I should check scripts/customereditor.lua and the level editor's script to be sure nothing else relied on the local binding. The level editor loses its copy in the same way.

The GraphicsWindow registration should use TGraphicsWindow::kContract.typeName instead of the literal string. That way the name the layout refers to comes from the one place that defines it. It assumes TGraphicsWindow gets a contract too, which I need to confirm.

A test should open the customer editor through its contract and check three things. Every listed child should exist with the stated class, including each numbered graphicval slot. The script path should load. IncrementCustomer, NewCustomer, DeleteCustomer and SetWindowText should all be callable from Lua. It is also worth checking that constructing the editor with a damaged or missing customer file still refuses cleanly and publishes without a crash.